Constant depth bias on a render pipeline's depth-stencil state has no test showing that it changes anything. A coplanar second draw, such as a decal or an overlay on a surface that is already drawn, should be able to pass a strict depth comparison when it has a positive constant bias, and should fail that comparison without one. We want a GPU test that proves the bias set on the pipeline reaches rasterisation and really moves fragment depth, so that later backend changes cannot silently drop it.

The GPU tests in qm_gpu::testing use the GpuTest fixture and a small set of helpers: glsl_module to build shaders, buffer_of for uniform data, read_texture with as_rgba8 to read pixels back. DepthStencilState has a bias field with a constant member, but nothing here checks that it has any effect. It probably reaches the backend's rasterisation state; whether depth bias is actually switched on there, and how the slope-scale and clamp defaults are set, still needs a look. If it is ignored, every other test still passes, because nothing renders two coplanar draws under a strict comparison.

The test should make the bias the only thing that decides the result. I'll draw a full-screen triangle from gl_VertexIndex at a fixed z of 0.5, so every fragment has the same depth. The first draw uses CompareFunction::Always with depth writes on and a red uniform. That fills the colour target and writes 0.5 to depth no matter what the clear value is. The second draw has the same geometry with CompareFunction::Greater and a green uniform. With no bias, equal depths fail Greater and the target stays red. With a positive constant bias, the fragment depth goes above 0.5 and the target turns green.

I loop over biases of 0 and 8 instead of testing only the biased case. The zero case is the control. If depth testing were off, or Greater behaved like GreaterEqual, a bias-only test could pass for the wrong reason. With the control, a green result at zero bias or a red result at bias 8 both fail. Each iteration creates its own colour and depth textures, Greater pipeline and bind groups, while the Always pipeline is created once before the loop, so no per-draw state carries over from one iteration to the next. The failure message includes the bias so it is clear which case broke.

For edge cases, with Depth32Float the constant bias is scaled by a unit based on the exponent of the primitive's depth. At 0.5 that unit is tiny, but 8 units still moves the depth enough to be strictly greater, and the sign convention for positive bias raises depth. I keep the slope-scale bias at its default. The triangle is parallel to the screen, so slope bias would add nothing anyway. The 8×8 target is small enough to read back cheaply, and checking every pixel with ::testing::Each means partial coverage also counts as a failure.

Outside this file, the backend pipeline creation probably needs to enable depth bias and pass bias.constant through, along with the slope and clamp values. I'll check that as part of the same work. The test itself goes in a new namespace block at the end of the file, next to the existing sampler tests.